Loading a stitch design cannot be abandoned part way. A caller that no longer wants the design, such as a preview the user has moved past, must wait for the whole file to be read. Loading should stop soon after the caller says it is no longer wanted.

In TStitchFormatMarlow::GeneratePolylines the ".10o" file is read in chunks, and each complete chunk is fed to the decoder. The loop ends on a feed failure or when a read returns nothing, then calls decoder.Finish(center). Nothing between chunks lets a caller break in. The loader and the foreign readers are gaining a std::stop_token path, so the native reader needs one as well. I am keeping the existing three-argument override and having it forward an empty token. That way the virtual interface and its other callers stay as they are. The new overload checks stop_requested() once per chunk, after the got == 0 test. A single atomic check per read is cheap, unlike checking per record.

When a stop is asked for, I return true without calling Finish. The records decoded so far stay in the design but are not finished or centred, much as the foreign reader skips Finish for a stopped track. TStitchItem::Load checks the token after the read and then clears the design and returns false. So a true return here only means the file was readable, and the loader is what turns a stop into a failed load. One edge case is a stop that arrives after the last chunk. The loop may still end through the got == 0 break, so the design gets finished and the loader discards it anyway. Tests should show three things: a default token gives the same design as before, a token stopped in advance leaves the design unfinished, and Load returns false with an empty design after a stop.